When LoadingHandler::cancel is called from the handler's own thread, for example through a direct connection to progressUpdated, it waits on itself and hangs. Cancelling from inside the running load should simply end the load. A regression test should cover this.

Today cancel() calls requestInterruption() and then loops on wait(100) until the thread finishes, before calling stopWorkers(). That is fine from another thread. But if a slot connected with Qt::DirectConnection to a signal emitted inside run(), such as progressUpdated, calls cancel, the code runs on the handler's own thread. There it waits for itself to end, which never happens, so the load deadlocks. When QThread::currentThread() equals this, I return right after requesting interruption, because run() ends at its next poll. I'm not trying to call stopWorkers() on that path. I assume run() cleans up its workers when it exits, but I still need to check that.

The test loads a file that never ends with four workers and connects progressUpdated directly to cancel. It then checks three things: finished arrives within 60 s, wait succeeds, and analyzedEventCount stays under a million, which shows the load really stopped early.